The table preview of a form has no test that checks it against a real export. Nothing proves that what it shows matches the file an export writes once the user changes the date format, the blank-value text, the text qualifier, the live or deleted record choices, or the delimiter. Nothing pins down what it does for a form the database lacks, for a row that doesn't exist, or while an export is running. The preview should show exactly the texts of the export file under every option, count the same records, and fail plainly in those cases.

The main logic can build a preview of one form from the current state. The window keeps a preview model, and the preview fetches rows in chunks and reports its headings, rows, records read, whether it is at the end, and any problem. The export writes each checked form to a .csv file in the chosen directory. These are two paths over the same data and options, so they can drift apart without anyone noticing. The logic tests have no case that ties them together.

The most direct check is to use the export itself as the oracle. For a sample database, I set the options, check every entry and run ExportData into the output folder. Then, for each entry, I ask MakePreview for a preview and fetch until AtEnd in blocks of 1000. I rebuild the file's text from the headings and rows: cells joined by the delimiter that logic.Options(s) reports, each line ending in CRLF. The file name comes the same way the export names it, from OutputName of TableName of the table entry, plus ".csv". Because the cells are joined with nothing added, the preview's cells must already carry any qualifier quotes and the formatted dates and blank texts. That is the point: the preview shows the export's texts, not raw values. I prefer this to hand-written expected strings, because those would duplicate the formatting rules and go stale.

A parameterised test covers the option combinations across both sample dictionaries, RDRRAAAA.DBM and RDRRBAAA.DBM. Each gets a defaults case with a comma delimiter and a case that changes everything: a nonzero date index, a nonzero null index, the qualifier on, deleted records included, and a semicolon or a tab. One case also turns live records off. Each case is named after its parameter so failures read clearly. Besides the text, I check that RecordsRead equals the entry's Records count from opening. I also sum the preview rows and require the total to be above zero, so an empty preview matching an empty file cannot pass as success. The export should also give exactly one summary.

The failure cases get their own test on the small sales database. For an entry whose form is missing, I push a "Ghost" entry at index 2. The preview must still be returned, with no headings, already at its end, and with the problem "Table Ghost doesn't exist.". For index 3, past the list, and for -1, MakePreview must return null. While s.Exporting is set it must also return null, because the running export has the database.

Nearby, the window tests gain a million-record export that holds the worker after its first block until cancellation is asked. That only works if the worker-thread seam runs after the progress report has been queued to the window. So in PostProgress the WorkerProgress call moves to the end, the header comment is updated to match, and a CancelRequested accessor lets the held worker see the cancel.

What the tests must pin down is this: byte-for-byte equality between the preview text and the exported file under each option combination, equal record counts, and a non-empty comparison. For the missing form, the empty, finished preview carries the exact message text. Out-of-range rows and an active export get no preview at all.